Static text fields can only be left-aligned today, while edit fields already accept a justification of 0 for left, 1 for centre and -1 for right. Dialogs that want a centred caption or a right-aligned label cannot get one. Static text should take the same optional justification as edit fields, defaulting to left so that existing callers keep working.

Right now addStaticText builds a QLabel with a fixed Qt::AlignLeft | Qt::AlignTop. addEditText already maps its justification argument to AlignLeft, AlignHCenter or AlignRight with an inline ternary. I'll pull that mapping into a small static helper that both functions call, so the two kinds of field can't drift apart. I'll also give addStaticText a trailing justification parameter defaulting to 0, with the header comment saying it works as for edit fields. The label keeps AlignTop and word wrap, so only the horizontal placement changes. As with edit fields, any positive value centres and any negative value right-aligns.

The test should check where pixels land rather than inspect widget state. I'll grab the window blank, add a static text in a known Rect, and find the leftmost and rightmost columns that differ from the blank grab. For left justification the gap to r.left should be about 2 pixels or less. For right justification the gap to r.right - 1 should be about the same. For centred text the two gaps should match within about 3 pixels. I'll remove the field between cases so each grab holds only one field.